Several test benches built on SimBench repeat the same boilerplate. Each one defines its own alias for message-box text and caption pairs, its own Shown() helper that copies the recorded boxes, and its own start-then-connect-then-clear-frames sequence. Some also decode hex frame dumps by hand. This shared test plumbing should live in one place, so that each bench only states what is specific to it.

In this bench, ConnectTo calls Start with the arguments, false and the ini text, then asserts Connect() and clears the frames. Shown() walks boxes.boxes and builds a vector of text and caption pairs, and the Boxes alias is declared locally as that vector. Another bench has a word-for-word copy of Shown(), a ConnectTo with the same start, assert and clear steps but passing true, and also turns hex strings back into bytes. Because these copies repeat each other, they belong in SimBench. I'll give SimBench a Boxes type, a Shown(), a StartConnected(args, flag, ini) that does the start, assert and clear, and a FrameBytes() that returns raw bytes. A local base helper with a macro would only move the duplication around.

Here the alias becomes SimBench::Boxes, ConnectTo reduces to a single StartConnected call, and the local Shown() goes away so the inherited one is used. One edge case is ASSERT_TRUE inside a helper: it only returns from the helper, so the caller keeps running. That was already true of ConnectTo, so nothing changes there. Callers that used Frames() with hex decoding move to FrameBytes(), and the overhead measurement has to switch to the byte form too. The existing tests in each bench should still pass unchanged, which pins down that the refactor behaves the same.